The command-line search tests start the program more often than they need to. Several cases each spawn their own runs to check things that one run already yields, which makes the suite slower than necessary. I want fewer runs with the same coverage. The usage-error checks should also be tighter and more uniform: every refused call, including a bare call and the `key` and `info` commands given nothing to work on, should exit with status 2 and print nothing on standard output. Each refused search option should still name the reason on standard error.

Right now the search test file has a separate show-mode case. It runs `search` on the music folder and checks the table headings, the numbered file, the bitrate column and the planned rename line, and that all four mp3 files remain. The settings case, which checks that command-line folders override the settings file's action, already runs `search --settings ... music`. That run is in show mode too, since it checks that four files remain and that no "mode" text appears on stderr. The two cases therefore pay for the same kind of run. I can put the table and rename assertions on the settings run and drop the separate case, with the four-file check moving to the end of that block.

The usage-error case is uneven. The unknown `--mode shred` call and the bare call get one-off status checks. The misfit options pass through a loop that prepends `search` and appends the music folder, and none of them check stdout. I'll make each table entry a full argument vector with its expected stderr text. The bare call, the shred call and `key` and `info` with no arguments then join as entries with an empty message, because an empty string is always found. Every entry must give status 2 and empty stdout. That second check is the point: a refused call must not print a partial table or JSON before it gives up. The `key` and `info` entries pin down that those commands refuse an empty call the same way. Since the key tests drop their own empty-call case, this table becomes the place that covers it.

The trash case runs search in delete mode with `--json`, scans the action lines for a trash entry at the expected path, compares contents, and then runs `undo` and checks the file is back. That makes two runs plus JSON parsing. I'll reduce it to running delete mode without JSON, checking that the trashed copy exists under the home's `.local/share/Trash/files/`, and asking `history --json` whether the first entry's mode is "trash". That still ties the run, the trash location and the recorded history together. It no longer exercises undo, so I need to confirm that the undo round trip is covered by another test before I drop it here. If it isn't, I should keep an undo check somewhere.

I keep the move-mode JSON case as it is. Its per-action reporting is covered nowhere else in this file. The same goes for the status case about failed actions and unsearchable folders.

One detail I need to get right: in the settings case, the new assertions belong before the second run, which rebinds `run` to the dry run. Otherwise they would inspect the wrong output. The rename line uses `music` as a prefix on both sides exactly as before, so the path-format expectation does not change.

Related test files get the same treatment. The hostile-names table and JSON cases merge into one, the key cases fold into a single JSON comparison, and the file-system helper becomes a fixture with cleanup in teardown. The goal across all of them is fewer process launches and no lost assertions apart from the undo check I still have to confirm.